Every test that needs a program directory repeats the same setup. It creates a temporary directory, changes into it, sets the program file, initialises the settings module, and later undoes each step in reverse order. Over many fixtures this is error-prone: a fixture that forgets a step or tears down in the wrong order leaks state into later tests. I want one shared way to set up and tear down this environment.

Today this gtest fixture holds a TempDir, a CurrentDirectoryScope bound to its path, and a RecordingUserInterface as separate members. Its constructor calls SetProgramFile on dir_ / "Barvik" and then InitializeSettingsModule. The destructor calls FinalizeSettingsModule and clears the program file. The Qt tests for the main window and the settings dialog do the same thing through unique_ptrs in init() and cleanup(). I am moving all of this into one ProgramDirectory helper that owns the directory, the working-directory scope, the UI recorder and the settings module lifetime, and undoes them in the right order.

In this fixture I keep the names dir_ and ui_ as references into program_, so the bodies of WriteBytes, LinearFile, RawLog and MakeReader stay the same. program_ has to be declared before those references so it is built first. The constructor keeps writing Setting.Ini and Barvik.ini and setting the clock, and the destructor only resets the clock. The Qt tests switch to a raw ui_ pointer and program_->Path(name). A test should check that settings still load from the temporary directory and that nothing remains set after teardown.